The test suite can't pass on Windows. One overwrite-guard test creates files whose names contain a double quote, CR or LF, and Windows doesn't allow such names. Those cases should be reported as skipped on Windows, with a reason, instead of failing.

RefusesNamesDescriptorTextCannotHold writes sparse extents named q"in.vmdk and a child whose hint names p"arent.vmdk. The point is to check that the tool refuses paths that descriptor text can't hold. On Windows the filesystem rejects those names before the tool ever sees them, so the setup fails and the test reports an error that has nothing to do with the tool. I'll put a skip at the very top of the test, using the shared skip helper from the new skip_on_windows.h header. That header probably needs a look, or it needs writing if it doesn't exist yet. The skip reason names the characters involved.

A skip is better than rewriting the test with other characters, because Windows can't create names containing '"', CR or LF, and those are exactly the cases under test. The other test files get the same treatment. The open-file-limit test there compiles its rlimit code only off Windows, and it also includes sys/resource.h only off Windows. On POSIX the test has to keep running and asserting exactly as it does now.